`nsctl list` only takes a dotted path plus `--kind`. It never tells you the full name of what it lists. Each entry shows just its own last component, so to use a deep entry with another CosNaming tool you have to rebuild its name by hand. That goes wrong as soon as an id contains a dot, a slash or a kind. `list` should accept the same kinds of target as `resolve`, including a stringified name. For the listed path and every entry under it, it should report the standard stringified full name, in the JSON (`fullName`) and in the table.

Today `RunList` takes `args[0]` as a dotted path and `--kind` as a separate value, and checks both against the record limits with `MakeKey`. It resolves them with `ResolvePath`, and `Walker::Walk` then fills each child with `name`, `id`, `kind` and `type`. The table title is the path, or "(root)", with "." and the kind glued on. Each row has two columns, the tree label and a mark. Nothing anywhere gives a name that can be pasted elsewhere. The title is even ambiguous, because "A.B" plus kind "k" prints the same as a three-part dotted path.

The fix I want is for `list` to go through the same target handling that `resolve` now uses. `ParseTarget` decides whether the argument is a dotted path or a stringified name and rejects `--kind` next to a stringified name. `ResolveTarget` then hands back a `Resolved` that already carries the resolved components in `names` and can render them with `Standard()`. I still call `MakeKey` with `target.Dotted()` and `target.Kind()`, so the length limits stay the same as the library's records. CORBA error text goes through `target.Shown()`, so the operator sees what they typed.

For the entries, I considered rebuilding each full name from the strings already in the tree by joining `ComponentText` with slashes. That is wrong: `ComponentText` is nameclt-style display text in UTF-8, not escaped, so an id containing "/" or "." would produce a name that parses back differently. Instead I carry a vector of components through the walk by reference. The walk is seeded from `resolved.names`, takes a push of `TextOf(e.name)` before each child is built and a pop after the child is appended, and renders with `StandardName`. This keeps the escaping in one place and keeps the kinds on every component where they really are. It also avoids copying a prefix for each node.

Balance of that vector matters. The cycle check at the top of `Walk` returns before any push, so a cycle adds nothing. The recursive walk of a subcontext runs inside the per-entry try. If resolving or narrowing fails there, the error is recorded on the child and the loop goes on to the pop. An exception from the outer `ListContext` aborts the whole command through `FromCorba`, so a leftover entry doesn't matter there. The root is a separate case: the title stays "(root)", and the full-name column carries whatever `Standard()` gives for no components, probably an empty string. For a non-root target, the title itself becomes the standard name, which removes the old ambiguity.

Output then grows in three places. The top JSON object gains `fullName` next to `path`, `kind` and `type`. Each child gains `fullName`. Every table row gets a third column: the title row takes `resolved.Standard()`, and `Draw` takes `child["fullName"]`. `path` and `kind` stay in the JSON for existing readers. Other commands and helpers that still expect `ResolvePath` or `ToCosName` need a look, since `resolve` has moved off `ToCosName` and it is going away from `paths`.

Tests should pin these down. Listing by a stringified name and by the equivalent dotted path gives the same tree. Nested entries get `fullName` values that round-trip, including ids with dots or slashes and kinds on inner components. The root's own `fullName` is handled. A stringified name combined with `--kind` is a usage error. The third table column matches the JSON. A cycle or an unreachable context doesn't shift the names of the siblings listed after it.